Several test suites each hand-roll the same loopback socket code: find a port nobody listens on, or open a listening socket on 127.0.0.1 on an ephemeral port. The copies have drifted. Some check bind, some ignore failures, and some set SO_REUSEADDR. We want one shared, consistently error-checked way to do both, so the tests behave the same everywhere.

In this engine test, FailedLoadShowsTheErrorPage builds its own socket inline. It binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the fd, and loads a URL on that port so the load fails and shows the error page. Only the bind is asserted. The same pattern, with small differences, lives in freePort, LoopbackHttpServer::UnusedPort, and the listening setup of LoopbackHttpServer, AttachmentServer and ScriptedServer. I'll add a small qxtest loopback header with two helpers. One returns an unused port. The other opens a listening socket and reports the port through an out parameter, with an optional backlog (AttachmentServer passes 4).

Here the inline block becomes a single call. I keep a failure check by asserting the port is nonzero, so I'm assuming the helper returns 0 when it can't get a port; that contract needs confirming when I write it. The usual caveat stays: another process could take the port after it is closed. The test should keep pinning that the browser lands on the error:// page prefix.